The header comment on FundeHorarios is hard to follow where it explains what happens when a teacher-subject row joined from both files would have more than ten teachers. "Could not take all of theirs" and "the pieces those teachers give keep them" have unclear referents. The comment should say plainly what a reader can rely on. Behaviour stays as it is.

The comment on FundeHorarios covers several things: how blocks are placed again, BloquesSinColocar with its information box, the ten-teacher limit on a joined teacher-subject row with FilasIncompletas and a warning box, and the 1 and 0 return cases. Only the ten-teacher passage is badly worded. "The rows that could not take all of theirs" leaves the reader to work out that "theirs" means teachers. "The pieces those teachers give keep them" is worse: "them" could mean the teachers or the rows. What it should say is that the sessions given by the teachers left off the row keep their teacher.

I will rewrite only that passage. It will speak of one row that cannot take all of the teachers, that is kept as full as it can be, listed in FilasIncompletas and named in the warning box along with the teachers left out. The closing clause will say "sessions" and "keep their teacher". Everything else in the comment keeps its meaning: RutaDatos naming anonimo.dat in the first file's folder, the empty model on 0, and the rest. I will rewrap the paragraph to the line width. I should check the merge code to confirm that the left-out teachers' sessions really do keep their teacher before I write that. This is comment-only work, so it needs no new test. Any nearby test edits are only line rewrapping.